Messages and questions reach the host as bare English strings, so the Qt side has to guess which translation context each one belongs to. It also decides whether a caption is the game's title by comparing the caption string against that title. The host interface should carry text that knows its own context. A caption left empty should mean the application title, which reads the same in every language.

Today the host interface takes std::string_view for AskYesNo and ShowMessageBox. ShowMessage passes kApplicationTitle as the caption. QtHost then translates everything under text_context::kMessages, and it keeps the title untranslated only because of an equality check against kApplicationTitle. That breaks down once texts come from other contexts, such as the "Levels" names or the command rows' menu text and prompts, because the context is lost at the interface. I'll switch the parameters to the Text type from model/Translatable.h. QtHost can then call Translate(text) directly. Instead of comparing strings to spot the title, an empty Text caption stands for the title, and ShowMessage passes {}. That is simpler than keeping a sentinel value.

The message constants, the CommandRow menu text, prompt and tooltip, the MenuItem title, LevelNames and GameNumberMessage all have to become Text as well. The fake host in the tests records text.English(). It maps an empty caption to kApplicationTitle so that existing caption assertions keep holding. Tests should pin that mapping down, and the comparisons against kSolvedMessage need to use .English().